The resource-manager tests, along with several sources and other tests, don't follow a single layout. Many lines run past the project's 100-column limit. Some one-line function bodies sit on a single line, and some lambdas pack several statements into one line. This makes diffs noisy and means running the formatter reformats files nobody meant to touch. I want these files brought to one consistent, formatter-clean layout. Every test and every value it checks must stay exactly the same, so the formatting pass can be reviewed on its own.

The test fixture currently writes its stock-font helper, Stock, as a one-line body. The icon-group test builds its FindResourceExA call for the RT_GROUP_ICON group on one long line with a trailing comment. Its LoadImageA call for the 48-pixel icon and its directory-entry pointer arithmetic are also single long lines. The size table in ProgramImagesHaveTheirSizes packs four cases per row. In RefusedMemoryLeavesEveryTableAsItWas, the "font" and "default list" cases are lambdas squeezed onto one line, and the second one holds two statements. One test name, ChildrenLookUpTheirOwnListsAndFontsFirstButTakeDefaultsFromTheTop, pushes its TEST_F line past the limit on its own. None of this is wrong behaviour, but it is inconsistent with the rest of the tree.

The cause is plain drift. Lines were written by hand at whatever width felt right. Elsewhere the same thing happened in the other direction: the AddFont definition in the manager source is wrapped even though it fits in 100 columns. So the fix is not to hand-tune a few lines. I will apply one formatter style across the touched files, so that running it again produces no further edits. That is more durable than fixing only the worst offenders, which would leave the next formatter run to churn the rest.

The wanted style wraps at 100 columns. It puts function bodies on their own lines, so Stock and the colour helpers in the markup tests each open a brace on a new line. Continuation arguments align under the opening parenthesis. A lambda that does not fit in a braced case initializer breaks onto its own lines, with each statement on its own line. A long TEST_F name moves to a second line aligned under the first argument.

A few spots need care. The trailing comments must stay attached to the expressions they explain. These are the "// RT_GROUP_ICON" note after the chinese argument and the note on the icon-entry layout. After wrapping, each comment should still sit on the line holding what it describes. The case table gets re-flowed to three entries per row, padded so the columns line up. I have to check that all nine tuples survive intact and in order: 103–105, 106–111, 112–114, 115–117, 118, 119, 121, 122 and 124–129 with their widths and heights. The table drives the image-size assertions, so a dropped or swapped entry would silently weaken the test.

The same pass touches the manager source. It wraps the AddImage kept expression, the ForEach deletions, the GetFontEntry parent walk, FindDefaultAttributes and SetAlpha. It also reaches the XML resource loader, the markup rendering tests and the UDP test server. All of these are whitespace-only. I need to confirm that the order of evaluation in the short-circuit expression in AddImage is untouched. I also need to confirm that no macro argument or string literal is split in a way that changes its meaning.

For verification, no new assertions are needed, because the point is that nothing observable changes. The existing suite should pass exactly as before. That covers the resource-path, image-size and icon-group tests, the refused-memory tests, and the resource-parent and default-attribute lookup tests. The real check is that running the formatter over these files afterwards produces no changes. Reviewing the result with whitespace ignored should show only a small, explainable set of differences.